Two related problems with how score files round-trip through the document. First, deleting an expression in a measure renumbers the expressions after it in that measure. When the file is read back and compared with the earlier state, those untouched expressions should stay where they were in the file order. The change summary should report exactly one removal and nothing else, not treat the shifted ones as removed and re-added.

Second, some text is accepted that the document cannot store faithfully. For host versions that use 8-bit text layouts, text with characters outside that range must be rejected. Text containing a NUL character must be rejected for every version. Both should give a clear error at the exact JSON path.

Expressions in the document are addressed by measure and incident, through a key like `RecordKey::Other(measure, 0)` together with an incident number. Incidents are numbered within each measure. So when `EraseIncident` removes incident 1 of measure 2, the expression that was incident 2 becomes incident 1. If reading the document back, or comparing two reads, relies on that incident number as identity, the survivor looks like a different item. It may then land in a different place in the file order, or the comparison may count it as one removal plus one addition on top of the real removal. Users would then see noise in the summary for an edit that touched a single expression. I need to check how `ReadDocument` orders expressions it already knew about and how the summary pairs items between the before and after states.

The sound approach is to match expressions by what they are: their content and placement, meaning measure, staff and the expression they refer to. The incident is only where the expression currently sits. Re-deriving order from the incident alone is tempting because the key is right there, but it is exactly what breaks under deletion. I can keep the previous score's order for items that survive and only drop the ones that are gone. The summary should then report the deleted expression once, with its measure and staff.

The validation side needs two checks on text fields. For a host version that stores text in an 8-bit layout, such as `0x10000000` in the test, any character outside that range cannot be written without loss. A flat sign in a text expression is the obvious case, and the error should name the path, such as `/textExpressions/1/text`, and mention "8-bit". A NUL character would probably truncate the stored string whatever the version, so it is refused everywhere, with a message mentioning a "zero character". Every text field should go through these checks, not just the two in the tests, so I need to see where names and texts are validated and add the checks there.

The tests should build the small score and erase the second expression of the file, which is the first in measure 2. The read-back JSON must equal the input with only that element erased. The summary must show 0 added, 0 rewritten, 0 placed anew and 1 removed, with a single change at measure 2, staff 4. Two bad-input cases pin the new error paths and messages.